The game won't run in the browser. CKivWorld::Run spins in a tight loop until StepLoop returns kQuit, so the page never gets control back to present frames or handle input. The game needs to run in a web build while behaving the same on the desktop.

Right now Run calls BeginLoop, then calls StepLoop over and over until it returns kQuit, then calls EndLoop. On the desktop that is fine. In the browser, though, a blocking loop never yields to the page, so nothing is shown. Sleep is being made a no-op under Emscripten, so the loop can no longer pace itself by waiting either. My fix is to hand the per-frame work to a platform main-loop driver, Platform::RunMainLoop, as a callback with the world as context. The browser can then call it once per displayed frame, and the desktop can probably just keep calling it.

Inside the callback I step until the result is something other than kMessage. That way all messages queued since the last frame are drained before a frame ends, instead of costing one frame each. The callback returns false only on kQuit. I still need to check that RunMainLoop returns before EndLoop on the desktop, and how EndLoop behaves in the browser, where the loop may never return in the usual way. A test should show that messages get drained within a single call and that kQuit stops the loop.